When the link to the counter drops while a message box is open, the box stays on screen until the user clicks it, even though the session is gone. A save dialog open at that moment is treated as cancelled, so the export the user asked for is silently lost, although its rows are already in memory. Box text comes from the counter and is shown with automatic format detection, so text that looks like HTML renders as rich text and may carry clickable links. In choice boxes, the first button's position can shift with the platform's button layout. Boxes should close on a link loss, saves should still complete, text should show as plain text, and choice buttons should keep their order.

Today realBox hands straight to the static QMessageBox functions (information, question, warning, critical). Those run their own loop and detect the text format automatically. endSession only bumps sessionNumber, and the seam's contract is that a dialog open at a loss "answers as cancelled when it returns". The dialog still has to be dismissed by hand first. getSaveFileName follows the same rule: if open.sessionEnded() it throws the chosen path away and returns an empty QString, so the page writes nothing. realChoice gives the first button AcceptRole and the rest ActionRole, and the platform's button layout sorts by role, so the intended first button can end up somewhere else.

I want endSession to actually close what is open. The static helpers give me no handle on their box, so I build the QMessageBox myself in realBox, as realChoice already does. I'll keep a module-level list of QPointer<QDialog>, fill it through a small wrapper around exec, and have endSession call done(-1) on every live entry. done only asks each nested loop to exit. The exec calls return after endSession has finished, so the list probably isn't changed while I walk it. The wrapper also drops null pointers on the way out in case a dialog died oddly. When exec comes back with -1, realBox returns Cancel and realChoice gets clickedButton() as null, so indexOf gives -1. The existing OpenDialog and SessionWatch bookkeeping is untouched and keeps the "already ended" answer consistent.

Building the box by hand means reproducing what the static functions did with the buttons and the default. I'll walk the standard-button bits from FirstButton to LastButton and add each one present. When the caller named a default, that one wins. When defaultButton is NoButton, I'll pick the first button whose role in the box's QDialogButtonBox is AcceptRole, which is close to what Qt picks on its own. Once a default is set, later buttons are still added but no longer weighed as the default. Escape handling stays with QMessageBox's own detection, since buttons like Cancel keep their standard roles. Both boxes get setTextFormat(Qt::PlainText), so counter text is shown literally and nothing in it becomes a link.

For realChoice I'll give every button ActionRole. The platform's layout orders roles, not buttons within one role, so insertion order holds and the first button stays first. With no reject role the box still has no escape button, which is what callers ask for. The first button stays the default.

The save dialog is the exception. QFileDialog::getSaveFileName is not listed, so a loss doesn't close it. I'll also stop discarding its result: the user picked a file and the rows are in memory, so the write should happen. The OpenDialog guard stays, so openDialogs() still counts it and whenNoDialogOpen work still waits for it. The header comment has to change from "every dialog answers as if cancelled" to "boxes close, a save dialog returns the file chosen". The endSession and showBox comments should mention closing and plain text too. The page code after the save probably needs a look, to make sure it writes and reports success even once the session has ended.

In the main-window test, a loss inside the save handler should now leave the file on disk and record two boxes: the link-loss message, then "文件写入成功". The test name should say the file still gets written. Beyond that, I'd like coverage that a real box closed by endSession returns Cancel and a choice returns -1, and that HTML-looking text stays plain. The real-dialog cases are harder to drive under the handlers, so they may need a timer that calls endSession while exec is running.